The land-mask reader accepts some broken mask files without a clear error. A global extent attribute such as northernmost_latitude may hold several values, and reading them all into a single number writes past it. A header may state a grid far larger than any real mask. A classic file may be cut short inside its grid. A variable may never have been written and so hold only fill values. Each of these should be refused quickly, with a message naming the file and the item at fault. A real grid up to the size limit must still load.

The reader, read_in_netcdf_landmask, fills a grid from a global mask file. It takes the extent from the four global attributes westernmost_longitude, easternmost_longitude, southernmost_latitude and northernmost_latitude. It then takes lon, lat and the byte variable dst. The refusal test already covers a missing file, a file that is not netCDF, and a header whose variable count needs more bytes than follow. It does not cover an attribute with more values than one. Reading such an attribute into a single float lets the library write all its values over the record. That is the first hole. The check I expect is that the attribute's length is one, failing with "Error getting northernmost latitude: northernmost_latitude of <path> holds 3 values, not one".

The grid itself is the larger gap. The reader probably trusts the lengths of the lon and lat dimensions and allocates and reads that many cells. I want a bound of 67108864 (2^26) points, checked against the header before anything is allocated. The message is "Land mask of <path> states N x M points, more than 67108864". Two cases pin it. The first is a netCDF-4 file stating 40000 x 20000, whose values were never written. The second is a classic file of 8192 x 8193, one latitude past the bound, cut to 2000 bytes. In both the count must be refused, not read, so I time the call and expect it to finish in under 0.5 seconds. The other side of the bound needs a case too. A netCDF-4 grid of exactly 8192 x 8192 must load, with nlons and nlats set and the last cell's mask equal to 1. Only its southernmost row is written, so the file stays small, and lmask at (nlon, nlat) lands in that row.

A classic file can also be cut inside its data. The header places dst at some offset, but the bytes are not there. The PDF table reader changes in step, dropping its old "states ... but the file holds ... bytes" wording. It now uses "the values of variable data end at byte", which suggests a shared check in the header code. For the mask I expect "Land mask of <path>: the values of variable dst end at byte ". I match only that prefix, because the exact offsets depend on the library's layout.

A variable that was never written reads back as its fill value. For a byte variable that is not a valid land-or-sea mask, yet it gives no read error. A netCDF-4 file has no byte count to compare, so this is the only way to catch it there. The header code gains a test named NeverWrittenIsEveryValueTheFill, which suggests a shared helper that compares every value with the _FillValue or the type's default fill. The mask reader should apply it to dst and to lat, and probably to lon as well, though I only pin dst and lat. Each gets "Land mask variable X of <path>: every value is the fill value, none was written". Classic dst is covered as well as netCDF-4 dst.

To build these files I need a writer with a few options. It takes the format mode, with compression for netCDF-4, and the grid size. A last argument picks what to leave unwritten: none, dst, lat, only the last row ("most"), or everything ("all"). For "all" I turn off fill, so even the fill values are not written. The test can then truncate the file with resize_file when a cut is needed.

Each case runs in a loop under SCOPED_TRACE. Before each run it clears the log and deallocates the grid. It checks for status 1 and the message in the log on a refusal, or status -999 and the grid contents on a load. The chrono header is needed for the timing.